On a phone whose storage is full, the downloaded picture cannot be written to the picture cache, so a node waiting for it has no file to decode, and the picture may never show. Pictures should still appear in that case, decoded straight from the downloaded bytes. Two nodes showing one picture at one size should share a single decode and texture. Bytes should not linger in memory once decoded. A load whose texture is removed before its turn should still get its picture, and bytes that are not a picture should give nothing and store nothing.

Today the texture cache decodes asynchronously only from files. XDrawNode::decodeAsync builds its key from the file's full path and the AsyncBounds and hands the path to the cache, and onImageLoaded looks for the picture through cachedFileOf(_url). When the write to the picture cache fails with "File too large" there is no file to find, so the download happened but the picture cannot be decoded from it. The bytes are still in memory at that point, so the cache needs a way to take them directly.

I plan an in-memory counterpart to the file-based async load, addImageDataAsync, that takes a name, shared bytes, a callback, bounds and a waiter. A picture that arrives this way has no path, so the name is its address, keyed with TextureCache::boundedKey. Every node showing that address at that size then reaches one decode and one texture. I could write the bytes to a temporary file and reuse the path route, but on a full phone that write fails in the same way. Decoding on the main thread would stall frames. So the decode stays on the loader.

The delicate part is memory and sharing. A first load should release its bytes once the pixels exist, so a picture is not held twice while it waits for delivery. A second load of the same name and bounds should use that decode rather than decode again. It cannot drop its own bytes early, though. If the first load's only user removes the texture in its callback, as the existing test about a removed texture already covers for files, the second load must decode its kept bytes itself when its turn comes. Undecodable bytes should answer null and leave the cache unchanged.

The caller side has to change as well. XDrawNode::onImageLoaded should first ask XHttp for the picture it could not cache (uncachedPicture) and decode that, skipping GIFs. startDecode should serve both the path and the bytes case and choose the key accordingly. XHttp probably has to keep those bytes when its cache write fails; that still needs a look. The full-phone child tests for XDrawNode and XVideoLayer check this end to end under a limit on written file size.

The cache test should pin down each step. The first load's bytes expire once it is decoded and waiting. After the second load, asyncStats().decoded is still 1 and the second load's bytes are still alive. The first arrival is 3 by 4, which shows the shrink to bounds without keepShape, and the texture is gone after its callback removes it. The second arrival is non-null and is the stored texture, the decode count is 2, its bytes have expired, and the description reports one texture. Broken bytes give null and leave that count unchanged.